In the tall map layout the map only takes as many whole bands as fit in its room and centres them vertically, so on most window heights a strip of the window sits empty above and below the map. The map should fill its room's full height, with the top band cut off by the map's edge when whole bands don't fit, and its columns centred across the room's width. The palette should wrap into rows that fit the window's width with no scroll bar, and a picture in any row should pick, drag and show its tooltip exactly as the same picture in the strip does. While a palette picture is carried over the map, the map should outline the cell where it will land.

Today the window test pins the old geometry. The number of bands is max(1, room height / (192·zoom)), the map is 256·zoom wide and 192·zoom·bands tall, and it sits centred vertically in its area. Whatever height is left over after the whole bands is simply unused. On a tall window at zoom 2 or 3 that can be most of a band. The tall map exists to show more of the level, so that waste defeats its purpose.

I want the map to fill the room. The band count becomes the room height divided by the band height, rounded up. The map's height equals the area's height, its y is 0, and its x centres it when the room is wider than the map. The band to cut is the top one. Band 0 is at the bottom of the map, and the scroll position is anchored to the bottom rows. Cutting the top keeps every lower band whole and leaves the bottom anchor unchanged. The cut band still counts its hidden rows in its view coordinates. A pixel at the map's top edge therefore maps to a view row equal to the hidden height times two divided by zoom, not to row 0. RowsShown should be the visible height divided by zoom, so a partial row at the top does not count as in sight.

The risky case is input on the cut band. A gesture there has to reach the Editor with the same view coordinates the direct tall calls receive. I'll resize the window to exactly two and a half bands of room. That gives three bands with HiddenHeight equal to half a band. Pointer points in band 2 have to lie in its visible lower half, so I move them to fractions 0.6 and 0.8, which are probably measured from the band's full top. The drag also needs a point at y 2, just inside the cut band, before it goes past the top at negative y to auto-scroll. A pointer above the map must read as above the view, not as a hidden row.

The palette is the second piece. It should wrap into rows to the window's width, with the scroll box's height matching the rows' height and no horizontal scroll bar. A test at two widths and zooms should do the following. First, find a named picture in the second row through the core's mapping from a shown position to a strip x. Second, check that the shown pixels in that slot equal the palette bitmap at that strip x. Third, send a tooltip event there and expect that slot's name. Finally, press and drag from that slot onto the map and compare the result with a direct palette press at the strip x, the same move and the same release. Both the tall picture and the undo name must match.

The third piece is a drop marker. While a tree is carried over the map, the map widget should report a marker rect at the landing cell's column and row. It is offset by the focus band's top on the tall map and scaled by the zoom, or zoom 2 in the classic layout. When grabbed, the outline should be black at the corner and white one pixel in. It is drawn over the picture, not into it, so the picture must still equal the Editor's tall picture or map view. After release the marker is cleared.

The marker test should also check that a drop the rules allow puts the tree's lowest owned cell on or above the landing row and one of its owned cells in its column. It should do this at several places, in both layouts, and require at least two exact landings.